Painting fractal results into a QImage is slow because every pixel goes through its own virtual SetPixel call, and each one converts the colour separately. Whole rows of cells should be written straight into the image's memory, and the picture must come out exactly the same as before.

Today QImageCanvas can only write one pixel at a time. SetPixel finds the scanline from m_bits and m_stride and stores ToQRgb(color). For a large fractal paint that means one virtual call and one bounds check per pixel, and the conversion cannot be vectorised. The base TCanvas is getting a SetPixels that sets a run of a row, with a fallback that loops over SetPixel, plus a HasPixelRows query so the colouring code can choose to build rows. QImageCanvas should override both. Its SetPixels drops the row when y is outside the image, clamps the columns to [0, m_width), and offsets the source pointer by x so that index i lines up with pixel i. The loop swaps the BBGGRR bytes into RRGGBB with opaque alpha using plain shifts and masks. I write it that way instead of calling ToQRgb in the loop so the compiler can probably vectorise it. The result still has to match ToQRgb exactly.

A test should paint the same results twice, once through rows and once through a canvas that forwards every call except SetPixels and HasPixelRows, and require identical images. It should cover partial updates, clients placed off the image, uneven and dense cell grids, and columns not yet computed.